The shell sources do not follow one formatting style. Header order varies, access specifiers sit at different indents, and long command registrations run past the line width. I want one consistent, tool-enforced layout across the shell code and its tests so diffs stay readable and style stops coming up in review.

In the window-command registrations, the file includes shell_commands.h before its own header window_commands.h. The show and hide upload-notification commands are each registered with the lambda kept on the same line as table.add, which runs long. The neighbouring setCaptureOverlay registration already breaks after the argument list and aligns the lambda under it. That layout is probably what a formatter with a tighter column limit produces, so I'll apply it to every registration rather than fix only this file. The other shell files show the same drift: public and protected specifiers at column zero, and long EXPECT lines. That points to running the formatter over the whole tree.

The behaviour stays exactly the same. The command names, the empty argument specs and the answer(...) calls do not change, and the own header now comes first, followed by a blank line. No new test is needed. The existing command-table and bridge tests should pass unchanged, and a format check could enforce the style from now on.